The metrics page gives no count of how many scheduled rule evaluations the receiver has run. Because of that, end-to-end tests and operators cannot tell from outside whether evaluation is progressing. They end up sleeping for fixed times and hoping a round has happened. Expose a running count of evaluations on /metrics.

MetricsText::finish writes each series as a header line followed by a "name value" line. The counters it reports today include velkin_checkpoints_total and velkin_notices_muted_total, but nothing about evaluation rounds. The lifecycle end-to-end tests rely on sleep_for with hand-picked durations, such as waiting 1500ms so that "a repeat on its way may still arrive". That makes them slow and timing-sensitive. A scrapeable counter lets a test wait until N more evaluations have completed. I'm putting it in the existing metrics text rather than adding a new endpoint, because the tests already fetch /metrics. I'll emit velkin_evaluations_total as a counter read from metrics.evaluations.load(), next to the checkpoint counter.

Other work follows from this. The Metrics struct needs an atomic evaluations field, and the evaluation loop has to increment it once per scheduled run. I still need to check where that loop lives. The e2e helper parses "\n" + series + " " out of the body. That means the series must keep exactly this name and sit on its own line, not first on the page. Since an evaluation may already be running when a test starts waiting, the helper should wait for one round more than it asked for. A test should confirm that the counter rises while evaluations run.